The address panel's controls (find button, category, list, houses, free-house field, flat, directions label and directions) have no stable style hooks. Pages that embed the panel name these controls differently, so one stylesheet cannot target them. The panel should give each control a consistent class that styles can rely on.

Right now the AddressPanel constructor configures its controls' behaviour: it sets the search box's maxLength to 100, wires search Enter to click the find button, and gives find an image. It does nothing about how they can be styled. Each hosting page passes in its own Controls with its own names, so a shared stylesheet has no common selector. I'll set cssClass on each control at the top of the constructor, using a kv-ap- prefix with hyphenated names like kv-ap-free-house and kv-ap-directions-label. A prefixed class avoids clashing with page styles and leaves the element names alone, because enterClicks depends on c_.find.name().

I'm leaving search without a class for now. It's unclear whether assigning cssClass replaces a class that a page already set. That needs checking in the control type, and if it does replace it, the two classes may need to be combined instead. A test should build the panel and check that each of these controls carries its expected class string.